A few lines in the font-embedding code fall outside the project's formatting. There is a stray extra blank line after the anonymous namespace opens. The FDSelect range lookup and the big-endian `checked_at` helper have statements that run past the line-length limit. Bring these spots in line with the project's formatting so the formatter reports no changes. Behaviour must stay exactly the same.

The CFF file opens its anonymous namespace with two blank lines before the `cff_real` comment, where elsewhere it uses one. In `cff_fd_select`, the statement that reads the next range's first glyph puts the whole `checked_at` call on a continuation line followed by a trailing comment. That continuation line runs long. In the helper, the `checked_at` signature and its single-line loop body are also too wide. The probable cause is that the code was written without running the formatter. So the fix is to do what the formatter would do. I drop the extra blank line. I break the call after `record + 3,`, aligning the `2` under the first argument and keeping the comment after it. I split the signature at `size` and move the loop body onto its own line.

Nothing semantic changes. The reads at `record`, `record + 2` and `record + 3` stay the same, the `*first <= glyph && glyph < *next` test stays the same, and so do the bounds checks in `checked_at`. No new test is needed. The existing FDSelect tests should still pass, and a formatter check should come out clean.